Set-up files are decoded line by line, as UTF-8 when a line is valid UTF-8 and as Windows-1252 otherwise. The instruments only know Windows-1252, so a file edited elsewhere can show text the instrument would never show. Files should be read byte by byte in the instruments' code page, so the viewer and printout match the device.

Today DecodeFileText looks at each line on its own. A line that is well-formed UTF-8 is decoded as UTF-8, and any other line is read as Windows-1252. So the test EightBitTextIsShownAndPrinted can mix both kinds of line. It writes "Gr\xc3\xb6\xc3\x9f" and the label of the first changed SET_UP line as UTF-8, while the other lines use single bytes. That mix is exactly the behaviour I am taking away. The decoding change itself happens elsewhere. A UTF-8 line will then show up as its separate code-page characters, for example "Ã¶", because that is also what an instrument would show for those bytes.

So this test has to state its text in the code page. The "Größe" line becomes \xf6\xdf, and the "Gewählte Kapazität" label becomes \xe4. The lines with the B4 acute accent, E4 a-umlaut and 80 euro sign stay as they are. I'll rewrite the comment to name Windows-1252 and those three bytes, and drop the "each line decided on its own" wording. The test should still check that the characters are shown and printed, and that labels line up by characters rather than bytes. With the rest of the test unchanged, that alignment check now comes from single-byte code-page characters rather than multi-byte UTF-8.